The test for meter-reading parsing is a long run of near-identical assertions. Only some of them carry an explanation, so a failing case does not always show which reply broke. I want the same set of replies covered, each still mapping to the same value. The test should be compact and easy to extend. Any failure should name the reply that caused it, so a regression in the parser shows up at once without counting assertion lines. The parser itself is not meant to change.

Right now `ParsesCharactersSixToEight` calls `ParseMeterReading` thirteen times, one `EXPECT_EQ` each. A few calls stream a short explanation, such as "too short: nothing to read" or "a blank inside is not a number", and the rest carry nothing. The cases differ only in the reply and the expected value, so they belong in a table of reply and value pairs that one loop walks. In that loop the reply itself gets streamed into the failure message. Every case then reports its input on failure, which the scattered explanations never did uniformly. The explanations collapse into one comment above the table, covering hex in either case, short fields, trimming of blanks, filler and control characters, and inner blanks.

One case cannot join the table. `QByteArray("D00007\0\0", 8)` depends on embedded NUL bytes as filler. Stored as a `const char*`, it would be cut at the first NUL and turn into a different input, so it loses its point. It stays as a separate assertion after the loop. The other literals contain no NULs, so they convert implicitly to the parser's argument without changing; that includes the carriage-return case and the empty string. Streaming a reply that holds control characters, or an empty one, only makes the failure text a bit odd, which I accept.

I use `std::pair<const char*, int>` with structured bindings, so the file needs `<utility>` available. It probably already arrives through other includes, but I still need to check. The expected values stay exactly as they are now, and nothing outside this test should need touching.